The cap on how much of each copied log a run keeps sits apart from the other run limits and ignores the test divisor. Test builds therefore still copy full 25 MiB log tails. It should be bounded and scaled like every other limit, so the tests stay small and fast.

Right now getConfLogs passes kLogCopyCap, declared in its own header as 25 * MiB, to copyMatching for the daemon logs, to out.copyFile for the httpd error_log, and to copyOrMark for the php-fpm www-error.log. The config copies pass 0. That constant lives outside the shared limits header, so GRINDLE_LIMIT_DIVISOR never reduces it. A test build that divides every time limit still keeps the full byte cap for logs.

I'm moving the cap into grindle::limits next to a new kJournalCap, scaled through scaledBytes from a kMiB defined there, and dropping it from the conflogs header. That beats scaling it locally in this file, because one header then describes how much /tmp a run can use. Here I include report/limits.h and qualify all three uses as limits::kLogCopyCap. The zero caps on the config copies don't change. Any other user of the old unqualified name probably needs the same update. A test should check that the kept tail of a large log matches the scaled cap, and that config files are copied whole.